On a large database, typing in the filter box of the fertiliser reference (TForm2) and clicking the name column header to re-sort both freeze the window for a noticeable moment. Nothing shows the user that work is going on. The program should show a wait cursor for those pauses so the program does not look hung.

Today Edit1Change runs on every keystroke in Edit1. It refilters the whole T_Udobra list, and the comment I'm adding notes that the calculator list is filtered too. dxDBGrid2ColumnClick re-sorts the whole list by the dxDBGrid2name_udobra column, switching on its current sort mark. Both handlers run on the UI thread with no feedback, so a long list looks like a hang. The project is getting a scoped wait cursor, platform::ui::BusyCursor, which Session is also being given around opening and closing tables. Using it here keeps the behaviour consistent and the code short, and because it is scoped, the cursor is restored on every exit path, including early returns and exceptions.

I put one BusyCursor at the top of each handler, so it covers the filter or the sort and nothing else. I need to check that neither handler can open a message box while the cursor is still up, because Session takes care to avoid that. A test should check that the cursor is back to normal after each handler returns, including when the filter text is empty.